The main window keeps its own open file and its own game index, and does its own seeking and byte slicing. It does this instead of going through the game source that already wraps both. The result is two copies of the file-plus-index logic that can drift apart. The window needs to open a file and report an unopenable one before any progress window appears, then show the scan's progress. It also needs to copy a game's raw text, bounded in size, from the same object that reads games.

Today GameSource::Open does three things in one call: it opens the file, records its identity, and runs IndexGames with only a progress callback. The UI cannot use that. OpenAndIndex has to show "cannot open" before the scan starts, and it drives IndexWithProgress with its own scan settings. So Skelda holds a raw PgnFile plus a GameIndex, and it copies scan.index across. ShowGame seeks by hand, and ctlCopyPgn_Click works out the byte range itself. I will split Open into two steps: OpenUnindexed, which opens and records identity, and Scan, which takes progress and ScanOptions. Open stays as the two steps in order. This keeps every existing caller of Open working while the window calls the steps separately. A scan stopped through progress keeps the games found so far. The window still ends the program on cancel.

The copy logic moves into ReadBytes(game, limit) and returns nullopt when the game is missing or the range is longer than limit. The last game runs to Length()+1, exactly as the window computed it before, and the result is trimmed to what ReadBlock actually returns. Length() is exposed for the benchmark's byte count. IndexWithProgress must now take a GameSource and fill it in place, so the index field leaves ProgressScan. Tests should cover these cases:
- ReadBytes for the last game and a middle game
- a game just over the limit
- games 0 and count+1
- OpenUnindexed on a missing path leaving nothing open
- Open giving the same index as OpenUnindexed followed by Scan